The request-frame test asserts that an operation name differing only in letter case gets no reply. That ties the suite to an exact-match dispatch detail we don't intend to promise. Only the real contract should be pinned: an unregistered operation gets no reply. Headers should also be grouped consistently with the other test files.

Right now ReplyIsAnXmlSyncMessageCarryingTheToken checks the reply envelope: status 200 and content type "text/xml; charset=utf-8". It then sends two requests, "nosuchoperation" and "GetAllBackupRecs", and expects harness.repliesTo to be empty for both. The first is the behaviour we care about. The second only holds because operation lookup is probably case-sensitive today, so the test freezes that incidental detail. I'll drop the otherCase request and its assertion and keep the unknown-operation check. I won't flip it to assert that case is ignored, because that would pin the opposite detail just as arbitrarily. The comment above the check should then mention unregistered operations only.

The include block also needs tidying. gtest currently sits after the project headers. I'll move it into its own group before the hostapi and support includes, the same way the other test files are being arranged. With this, the test still pins the envelope fields and that an unregistered operation gets no reply.